When the disk is full, the local message store gives up on the first refused write, even if the app's own caches could free enough room for the write to go through. A message is then marked "not kept" that could have been saved. The store's idea of why a write failed is also kept apart from the kit's: each has its own list of reasons, and the two are mapped by hand. The store should get past a full disk whenever the app can free room itself, and every layer should report the same disk reason.

Today `LocalMessageStore` has its own nested `Problem` enum, and a free `problemOf` function in the source file fills it from SQLite's native error code. That function reads extended codes for write, fsync and truncate I/O errors as NoSpace, then checks the low byte for FULL, PERM, READONLY, BUSY, CORRUPT and so on. `MessagingKit` keeps a second enum, `StoreProblem`. `LocalMessagingKit::storeProblem` switches between the two and folds Damaged and Failed into Failed. `notKeptError` switches again to build its text. Nothing retries a write the disk refused as full, so `makeTables` during `open()` and every save fail outright.

I am replacing both enums with the shared `DiskProblem` from `platform/DiskProblem.h`, so the store, the kit's `StoreNotice` and the error text all speak one vocabulary. `notKeptError` can then use `diskProblemName`. `storeProblem` maps None to Other, because a failed keep must never report no reason. `problemOf` becomes a member function, since it may need the connection's driver handle and sqlite3 to see what the system underneath said, not just the code Qt passes on. That part still needs a look as I write it.

For the retry I wrap writes in a private `written(std::function<bool()>)` helper. It runs the write, and if the result was NoSpace and `DiskRoom` frees cache space, it runs the write exactly once more. One retry is enough: a loop could spin on a disk that stays full. Multi-statement operations are split into `markReadOnce` and `transactionOnce`, so the second attempt starts with a fresh transaction instead of stepping into a half-open one. Tests should pin down three things. A full-disk failure retries once and succeeds after space is freed. It does not retry when no space can be freed. Other problems are never retried.